The main window's download progress timer keeps waking the window even when there is nothing to show. With no download queued, running or paused, it still ticks, and that costs processor time on an idle client. We are trying to keep that cost low. The timer should run only while some item has a download to follow. After the last download ends it should tick once more, so that item shows its game name again instead of a stale status. A new download must wake it again, whether that download runs or starts paused.

The window keeps a map, m_Downloaders, from each game item to its GameTransfer. A periodic refresh, RefreshDownloadProgress, writes each download's state onto its item: the status label, the progress bar, and the name label once nothing is left to show. Nothing I can find ties the timer's life to that map, so it probably runs for as long as the window does. On an idle window each tick walks an empty or finished set of downloads and does nothing useful. The idle-processor measurement we now take over a stretch with no activity would count those wake-ups.

I could keep the timer and return early from each tick when nothing is active, but the window would still be woken on every period, and that is the cost I want gone. I could also have the download workers post messages on each change. That spreads work across the transfer code and the worker pools for something a timer already does well. So I will keep the timer and control when it runs. StartProgressTimer sets it going when SetDownloader hands an item a downloader. StopProgressTimerWhenIdle, called from the refresh, kills it once no download is queued, running or paused. A flag, m_bProgressTimerRunning, records which state it is in, so starting twice is harmless and stopping happens only once. A small const accessor, IsFollowingDownloads, exposes that flag for tests.

The order inside the last tick matters. When a download ends, that tick must still refresh its item, hiding the status label and putting the name back, and only then stop the timer. Stopping before refreshing would leave the last percentage on screen. A paused download counts as followed: it stays in the map and its item has to keep showing "Paused". Setting an item's downloader to nullptr, or cancelling, must let the timer fall asleep on the next tick. A download handed to an item after that must start the timer again. The timer may also be running when the window first opens, and with no download yet it has to stop by itself rather than keep running until one exists.

The test builds an item from a small skin and first waits for the timer to be stopped with no downloads. It then sets a running download at 0.5, checks that the timer runs, and waits until the status reads "Downloading 50%". After cancelling, it waits for the timer to stop. It then checks that the status label is hidden and that the name label reads "Skyward Harbor", which proves the final tick ran before the stop. Finally it hands the item a paused download at 0.25 and expects the timer to run again and show "Paused 25%". Ticks can arrive late on a loaded machine, so the waits loop over Await up to a 60-second deadline rather than relying on a single wait.

While I am in the test file I will also move the update facade's include into its sorted place among the others, so the include list stays alphabetical.